The test prompter records each message, question and input box, but not which window it appeared over. Tests therefore cannot check that dialogs are parented to the right window instead of floating free. We want tests to be able to assert this for messages, questions and input boxes.

Today TestPrompter::message and ask append a Shown record holding the text, title, buttons and default answer, with empty action and copyable. input only appends the title to inputTitles. None of them keeps the parent window the caller named. The real prompter probably takes that window from state on the Prompter base, which over() returns. So the fake can capture it at call time, and the interface needs no new parameter. I'll add an over member to Shown, defaulting to nullptr, and fill it from over() in message and ask. I'm adding a parallel inputsOver list, because inputTitles is a plain QStringList and can't carry a pointer. reset() must clear inputsOver too, or stale entries leak between cases.

What over() returns when no caller named a window still needs a look. It's probably null, which matches the default. offer and showCopyable could record it the same way later. Tests should pin down that a dialog raised from a given window records that window, and that one with no window records null.